In the file manager's info panel, each value label (the file name, for example) sits vertically centred in a stretched grid row, away from its caption. Each value should line up on its caption's line, at the same top and height, so the panel reads as caption/value pairs.

In FileManager::build, each caption goes into column 0 of the info grid with Qt::AlignTop, but its value goes into column 1 with no alignment. When the panel has more height than the three lines need, the rows stretch. The caption stays at the top of its row while the value label is probably centred or expanded, so the two drift apart. The fix is to give the value the same Qt::AlignTop as its caption. The spare height then needs somewhere to go, so I add a stretch on row 3, below the three lines, rather than spreading it between them. Putting the alignment on the labels themselves would not stop the row from stretching.

In the files window test, after the frame title and Label46's text are checked, I process pending events so the layout settles. Then I assert that Label46 has the same geometry top and the same height as Label1. That pins both the vertical position and the size.